When input comes from standard input, a read on the console host takes the whole line, however long. A window's input line holds only 128 characters. Long typed or scripted lines should be cut to 128 characters so console runs behave like windowed ones.

Today text_window_read_line takes the line from read_answer into left_over_ when nothing is pending, then hands it out across as many reads as the caller's capacity needs. A 200-character line therefore arrives whole. A real window's input line would stop at 128 characters and refuse the rest, so programs see a different input under the console. I want to cut the line as soon as it is read, before anything is handed out. That way the cap does not depend on the caller's buffer. Cutting by the buffer capacity is not the right fix, because left_over_ is meant to carry over what did not fit. I add kLineCapacity to the class and resize left_over_ when it runs longer. The characters past the limit are dropped, not carried over.

The header comment describing reads also needs to state the limit. A test should type 200 'a's followed by "next" and read with a 256-byte buffer. It should get exactly 128 characters on the first read, then "next" on its own. That shows the overflow is dropped and is not served as a separate line. An empty line still returns 0, since the cut happens before the empty check.